Polling the bill acceptor stays out of step once one reply goes wrong. If a reply comes in late, or only part of it arrives, those bytes are still waiting when the next poll is sent. That poll takes them in as its own answer, so every later poll is one reply behind, or reports a checksum error. A poll that gets nothing back can also report a checksum error just because the previous reply was bad. Eleven zero bytes, or noise whose checksum happens to work out, count as a good reply.

The wanted behaviour:
- Each poll judges only the reply it received itself.
- A bad or missing reply affects only that one poll.
- Malformed frames are never accepted as good.

Today PollAcceptor writes the host message straight away and calls awaitReply. That returns 0 or 1 and sets a tookIn out-parameter when eleven or more bytes were waiting. Nothing clears the port before sending. A late reply, or a ten-byte partial reply, from the previous exchange is therefore the first thing the next poll finds. ReplyChecksumMatches then runs on AcceptorMsg whether or not this poll took anything in. So a timeout that follows a bad reply is still reported as NRFlag 2, because the kept bytes fail the checksum.

I see two causes. First, the port is never cleared of bytes that predate this host message. Second, the result is judged from state this poll did not produce.

For the first, I'll call discardInput just before write. Anything waiting at that moment came before this message, so it cannot be this poll's answer. I could instead take such bytes in and match the acknowledgement bit, but that keeps the line one reply behind, which is the problem itself.

For the second, takeIn and awaitReply become bool-returning: true when eleven bytes were taken in. The tookIn out-parameter goes away. PollAcceptor starts with NRFlag 1. Only when awaitReply returns true does it check the reply. NRFlag becomes 0 if the reply is good, otherwise 2 followed by drainTail up to the deadline. The short-read path in takeIn still leaves AcceptorMsg untouched, but that now only affects the stored bytes, not the outcome.

The checksum covers only bytes 2 through 9 against byte 11. Eleven zeros pass it, as does a reply with any start or end byte. I'll add a frame check in the reply code, declared next to ReplyChecksumMatches. It requires byte 1 to be STX, byte 2 to be the length 0x0B, and byte 10 to be ETX. A good reply needs both checks to pass; failing either gives NRFlag 2. The header comment for PollAcceptor should spell out what 0, 1 and 2 now mean.

Several tests encode the old behaviour and must change:
- A six- or ten-byte truncated reply gives NRFlag 1 for that poll. The following polls are each 0, with no catch-up poll.
- A late reply is dropped. The next poll returns 0 with two replies sent, and takes at least the time eleven characters need on the line instead of finishing almost at once.
- A timeout right after a checksum error gives 1, and so does a silent poll after a good reply.
- Eleven zeros, noise whose checksum works out, or a reply missing its end byte give 2. Toggle, Stacked and Credit stay unchanged, and AcceptorMsg holds the bytes received.
- The reply table checks the checksum and the frame separately, including a row with a wrong length byte whose checksum has been adjusted to pass.